The test proving that a copied effect record cannot write to the live module assumes parameter 0 starts at 0.0. Now that the plug-in gives its parameters real defaults, parameter 0, Seq1 Active, starts at 1.0. The test must still catch a stray write that reaches the live module.

ARecordThatIsNotALiveModuleAnswersZero calls setParameter on a copied AEffect, copy, with index 0 and value 1.0f. It then expects the live effect() to read back 0.0f. That only worked because nothing gave parameter 0 a default. The module now builds its parameters through DeclareParameters and probably CreateParameterValues, and parameter 0 is Seq1 Active with a default of 1.0f. So the old expectation fails even though the copy is still ignored. Simply changing the expected value to 1.0f would not fix it: the copy writes 1.0f, the same as the default, so a leaked write would leave nothing to see.

I will make the copy write 0.0f, the value opposite the default, and expect the live effect to still read 1.0f. A short comment will say that Seq1 Active keeps its default. The test then fails if the write goes through. The other assertions stay the same: a nullptr effect answers 0, and getParameter on the copy returns 0.0f.